On Windows, opening an address in the default browser goes through Qt's desktop services. Links should open the way Windows itself opens an address. Only the fully encoded form should reach the shell, so that blanks or quotes in an address are never interpreted there.

Right now `openUrl` checks `IsBrowsableAddress` and then passes a strict-mode `QUrl` to `QDesktopServices::openUrl` on every platform. On Windows I want the call to go straight to the shell. Then the shell's own association for the default browser applies, and I control exactly which string it receives. I build the `QUrl` in `QUrl::StrictMode` as before, take `toString(QUrl::FullyEncoded)` so that spaces and quotes arrive percent-encoded, and hand that wide string to `ShellExecuteW` with the "open" verb and `SW_SHOWDEFAULT`.

`ShellExecuteW` reports failure through its `HINSTANCE` return value, so I cast it to `INT_PTR` and count anything 32 or below as failure. The headers go behind `_WIN32` with `WIN32_LEAN_AND_MEAN`. Other platforms keep the Qt path unchanged. A test should check that an address containing a blank or a quote reaches the shell only in encoded form, and that non-browsable addresses still return false before any call is made.